The comment that describes what a device memory heap can still take currently sits above the kStructureBlockBytes constant, not above the DeviceMemoryRoom struct it explains. That misleads readers of the header. The comment should sit directly over the struct it documents.

Right now the paragraph about a heap's bound (its size, or the VK_EXT_memory_budget figure where the device reports one), bytes held, bytes left and allocations left of maxMemoryAllocationCount comes first. Then comes the separate note on bottom-level acceleration structures sharing blocks, then kStructureBlockBytes, and only after that DeviceMemoryRoom. So two comment blocks run together above the constant. Someone reading the constant gets a heap-room description that has nothing to do with it, and the struct has no comment of its own. This probably happened when the constant was placed between the comment and the struct.

The fix is to move the heap-room paragraph, unchanged, to just above DeviceMemoryRoom and leave the structure-block comment alone with its constant. I considered moving the constant below the struct instead, which would also work, but moving the comment keeps the declaration order as it is. Nothing compiles differently, so no test applies. I only need the header to still build.